The PSD benchmark can only compare the flat writer's plane cutting in SSE2, AVX2 and AVX-512. Processors with AVX-512 byte permutes (VBMI) can cut planes faster, and the layered writers should use the widest form as well. The benchmark needs to report the form the planes are actually cut in. Its third argument should also accept the permute form, so each form can be timed on one machine. Choosing "avx512" should measure plain AVX-512 even on a VBMI machine. The usage text and the printed header should describe this.

Today the benchmark takes an optional third argument of sse2, avx2 or avx512 and passes it to LimitVectorSet. It then prints the renderer's ChosenVectorSet through a three-name table, labelled "flat planes in". The plane code now has its own choice, PlaneCopy, with four forms. The fourth, kAvx512Vbmi, is picked from VectorSet::kAvx512 when the processor has VBMI. It also has its own cap, LimitPlaneCopy, which starts at kAvx512Vbmi. So the vector set alone no longer says how the planes are cut. The header has to print ChosenPlaneCopy, and the name table needs a fourth entry, "AVX-512 VBMI".

For the argument I keep the LimitVectorSet call as it is. "avx512vbmi" falls through to kAvx512 in that call, which is the widest vector set. The plane cap stays at its load value, so VBMI is used if the processor has it. "avx512" is the one case that needs more: capping the vector set still allows VBMI. So I add LimitPlaneCopy(PlaneCopy::kAvx512) for that string only. sse2 and avx2 need no extra cap, because ChosenPlaneCopy already follows the lower vector set. An unknown string would land on kAvx512 as before, with VBMI allowed. That is loose but harmless for a benchmark.

An edge case is a processor without VBMI given "avx512vbmi". The choice then falls back to plain AVX-512, and the header tells the truth about it because it prints the chosen form, not the request. This is why printing ChosenPlaneCopy matters more than echoing the argument.

The includes change as well. The benchmark needs the planes header for PlaneCopy. It probably gets LimitVectorSet and ChosenVectorSet from the vector sets header in services, since the plane code now includes that in place of the render rows header. The opening comment should say "the writers" cut their planes, not only the flat one, and the usage line should list avx512vbmi. Correctness is covered elsewhere: a parametrised test compares each form against SSE2 for layered documents, and a Windows scenario loops the flat writer over each form up to the widest. The benchmark itself only needs to build and print the right form name.